The test helper that gives each test its own keyring on a private session bus is fragile. To steer the program's keyring there, it swaps the process-wide session bus address, reaches into GLib through dynamically resolved functions to keep the shared connection from exiting the process, and forces the keyring library to disconnect between tests. It also refuses to work when the process already talks to another session bus. The program's keyring should be able to run over a bus connection the helper chooses, without touching the environment, while notifications and portals stay on the test's own session bus.

Right now the PrivateKeyring constructor first opens QDBusConnection::sessionBus() so the toolkit's own bus stays the test's. It then saves any existing DBUS_SESSION_BUS_ADDRESS in m_oldAddress, points the variable at the private bus, and calls holdSessionConnection. That function resolves g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_dbus_connection_get_unique_name from gio-2.0 through QLibrary. It turns off exit-on-close and checks, over a separate "keyring-check" connection, that GLib's shared connection really sits on our bus. If not, the keyring gets a problem message and the test cannot use it. After that it clears VELTO_KEYRING and resets the current SecretStore. The destructor calls secret_service_disconnect from secret-1, kills the daemon, restores the old address and sets VELTO_KEYRING back to "off".

All of this exists because the keyring library talks over GLib's process-wide session connection, which it opens once from the environment and keeps. That forces one bus per process, a dependency on GLib symbol names, and a failure mode whenever anything in the process opened GLib's shared session connection first. The root fix is to stop letting a library pick the connection. Instead the program's keyring speaks the Secret Service protocol itself over a QDBusConnection it is given. I then build that store in the constructor from QDBusConnection::connectToBus on bus.address with the name "keyring", and hand it to SecretStore::setCurrent. The include switches to the new store's header, and the QLibrary include and the glibFunction template can go.

I could keep the environment swap and only drop the GLib tricks. But the environment would still decide which bus the whole process uses, and notifications and portals would have to be shielded from it as before. Passing the connection in keeps the two apart by construction. So holdSessionConnection, the held flag, m_oldAddress in the header, the VELTO_KEYRING juggling, and the disconnect call in the destructor all become unnecessary. PrivateBus keeps checkName, because checkConnection still uses it in the destructor's wait for the secrets name to drop.

Edge cases follow. With Daemon::None the store is still set before the early return, so a test sees a keyring with nobody serving it, which is the intended "no keyring" case. Each PrivateKeyring calls connectToBus with the same name on the same per-process bus. Qt probably hands back the existing named connection, which is fine since the bus outlives the tests. A reused connection may still carry state from the previous daemon, though, so that needs a look. The destructor still calls SecretStore::setCurrent(nullptr). I need to check what a null current store means now that VELTO_KEYRING is no longer set to "off" here, so that later tests still run with the keyring off as the header comment promises.

Other places need updating too. The header comment no longer needs to explain that the library clings to the first session bus. It can simply say the bus is one per test process and keyrings come and go on it. The m_oldAddress member goes away. Any other test code that relied on VELTO_KEYRING being set by this helper, or on the session bus address changing, probably needs a look.

Tests should pin down a few things. Two PrivateKeyrings created one after another in the same process both store and read secrets against their own daemon. A Daemon::None keyring reports the missing service rather than reaching the user's keyring. While a keyring lives, QDBusConnection::sessionBus() is still the test's original bus and DBUS_SESSION_BUS_ADDRESS is unchanged.